The drawing surface's tools and mouse editing need their own cursors, and program cursor ids 200 to 205 and 210 to 214 do not have them yet. Asking for one of those ids gets the plain system arrow. Turning an element should show a turn cursor that also names the current snap step. Resize handles should show a double arrow at the handle's angle (vertical, both diagonals, horizontal). Adjust handles and line ends should show a plain arrow drawn in the same style as the other program cursors.

LoadProgramCursor switches on the cursor id and builds each shape with TCursorPainter: paths are stroked, optionally filled, and Make turns the result into a QCursor with a hotspot. Any id the switch does not know falls through to the default, which returns Qt::ArrowCursor. The new mouse editing in the child window (pbMouseDown/Move/Up and the tracker site) will ask for cursors at these ids, so right now the user gets no hint about what a drag will do.

For turning I draw an open arc of about 250 degrees with a filled arrowhead, hotspot at 12,12. Ids 201 to 205 add a small label underneath from a table of step texts ("15", "10", "5", "1", "0.1"). Id 200 means free turning, so it gets the arc with no label, and its table entry stays empty so that Id - 200 indexes the table directly. Id 210 is a filled arrow polygon with its hotspot at the tip, 0,0. For the four double arrows I could write four path sets by hand, but I would rather draw one vertical arrow centred on 15,15 and turn its pixmap by 0, -45, 90 or 45 degrees about that centre. That keeps the four shapes identical. It needs QTransform and a transparent Size×Size pixmap. The hotspot stays 15,15 because the rotation is about that point.

One edge case: base.pixmap() has to come back at Size, or the rotated image will be offset. That is probably true given how Make builds it, but it needs a check. A test should check that each id returns a non-default cursor with the expected hotspot, and that 211 and 213 differ by a quarter turn.